When a program database's structure creation was cut off midway, the base table can exist without its version row. Today, preparing such a database reads the version as 0 and asks for an upgrade the database does not need. It should instead say the creation was not finished and tell the user how to complete it from the database configuration window.

In PrepareProgramDatabaseFor I call ReadDatabaseVersion when structureOk holds and then bail out only on db->errorFlag. Empty cells from "select wersja from baza" are not an error, so version stays 0.0 and the flow goes on as if the database were old: it either offers an upgrade or lets the user try to log in to a half-built structure. The cause is that a missing row and a failed read look the same to the caller. ReadDatabaseVersion is gaining a noRow out-parameter, set only when the read succeeded and returned nothing. I use that here instead of treating version 0 as a sentinel, because a parse failure and an empty table mean different things.

A genuine read failure still takes precedence and returns the read-failure text. After that comes a noVersion check that returns early with a message. The message tells the user to click "Połącz" in "Konfiguracja bazy danych" and then "Utwórz" with this database's name in the "Baza:" field. That matches the dialog, which now offers to complete a database whose program tables are there but which has no version. Because noVersion can only become true when structureOk is true, a database without the program's tables still reaches the existing !structureOk branch. A test should create the base table with no row, run PrepareProgramDatabaseFor, and assert that it fails with this text rather than asking for an upgrade.